Scans for a pattern in a demo that is not held in memory read the file in full-size blocks from the start, up to a mebibyte at a time. The thing a probe looks for is usually close to where the scan begins, so most scans pay to copy a whole large block when its first few kilobytes would have answered. Now that fewer demos are kept in memory and more are streamed, this cost shows up on every launch. Scans should find a nearby match cheaply while still finding patterns anywhere in the file, including across block edges.

Today, for a file not held in memory, scanBlocks allocates one buffer of min(block + window - 1, length - from) bytes. It then reads every block at that full size, advancing by `block`. Each block is extended by window - 1 so that any window starting in it is whole. That is correct, but the first read already copies up to `block` bytes (kScanBlock is 1 MiB) even when the hit sits in the first kilobytes. As the largest file kept in memory shrinks from 4 MiB to 256 KiB, larger demos stream, and probes such as type detection go through this path more often. So the size of the first read matters.

I want the first block to be small, 64 KiB (kFirstScanBlock), capped by `block` so a caller asking for smaller blocks sees no change. Each later block doubles, up to `block`. The offset advances by the current size instead of a fixed stride. The per-block reach becomes min(size + window - 1, length - offset), and starts becomes min(size, length - offset), so the rule that every window beginning in a block is whole there still holds at every edge. I start the buffer empty and only replace it when a read needs more than it holds, so it grows with the blocks and never exceeds what the file needs. I could instead keep one buffer sized for the largest block, but that would bring back the large up-front allocation I am trying to avoid. The doubling cannot overflow because it is capped at `block`. The header comment should now say blocks are "up to" `block` bytes.

The tests should place a pattern straddling each block edge of the new schedule (64 KiB, then 64+128, and so on until the cap is reached). They should also place patterns at offsets inside blocks, since the fixed 1 MiB edge no longer means anything. A pattern far into a multi-megabyte file must still be found.